Today the live capture keeps only the levels: one number per window, the difference of the two tone energies. Bits can therefore only be read by counting high and low levels, and some cells come out undecided. I want a soft reading that decides every cell from the two tone energies summed over it. It should work for live captures in the dialog as well as from the command line.

The capture class that owns the processing loop passes each processed window into the owner's level stream. After that, the per-window tone energies are thrown away, so nothing after the loop can sum energies over a bit cell. The demodulator is being changed to produce a SoftWindow per window. The capture class needs to hold those in a vector that sits beside the levels, one entry per appended level. It must be cleared at the same points as the levels, at Start or when a capture starts, so the two streams stay index-aligned. I expose it as a const reference accessor, Soft(), and do not copy it, because the stream can grow for hours.

Callers have to guard against a size mismatch. The dialog only builds the soft bits when Soft().size() equals the level count. RunLiveCapture copies loop.Soft() out after Stop. Tests should pin down that the sizes match after several Process calls and that both streams reset together on Start.